The desktop program and the add-in both work on the same local master database. Today a program on the local database registers no presence on it. Operations that need the file to themselves, such as compaction, restore and clearing the data tables, therefore cannot tell that the other program is working on it, and they go ahead anyway. They should be refused while the other program uses the local file, with a message that names that reason. They should run normally once it has gone.

Right now LocalCnn starts by resetting presence_. Only NetCnn takes a PresenceHold: it takes one when the network file exists and it is not already holding that path. So on the local database gCnn->presence() is null, and the own-use checks have nothing to find. The cause is simply that the presence is tied only to the network file.

I'll move NetCnn's take-or-keep logic into a private holdPresence(path). Both connections will call it. LocalCnn calls it on lumiCnnPath_ after building the strings, so a local file that is already held is kept rather than taken again. A missing file gets no presence, and the start-up check then reports it. I also need to handle the case where the local file cannot be held, for example when another program keeps it to itself or the folder is not writable. It is still the master database, so I catch DbError in LocalCnn and drop the presence instead of failing, and the start-up's own checks say what is wrong. NetCnn keeps letting the DbError propagate, as its header documents. I'll record localCnnPath_ and expose it as LocalCnnPath(). The refusal code can then tell a local file apart and show kOtherProgramText in place of kOthersConnectedText. The header comments about presence have to be rewritten to match.

A test should assert that the presence exists on the local database. It should then take a second PresenceHold on the master file and check that compaction, restore and clearing are each refused with the other-program text and leave the data untouched. After that hold is released, clearing should run.